Fuzzing found a WMF whose text brings the program down. A 256-pixel font is stretched five times wide and squashed to an em of about a pixel and a half, so its glyphs round to no rows. The font engine fails on them. Such metafiles should draw their text without crashing, and tests should cover this case.

Today NeedsOutline sends text to outline filling only when the longer side of the mapped em exceeds MaxTextGlyphPixels (2048) or the shorter side falls below 1 pixel. The fuzzed file slips between those bounds. Its em comes out about a pixel and a half tall, so it is not below 1. Under its stretch the ink still rounds to no rows, and the font engine crashes. Raising the lower bound alone feels fragile. What really breaks the engine is the combination of a tiny em and a lopsided stretch. So I want a minimum em size (4 pixels) and a limit on the ratio of the longer side to the shorter (64). Outlines are exact at any mapping, and ordinary readable text still goes through the font engine, so these limits cost little.

I'll add the fixture next to ExtremeTextMappingWmf and declare it in the header. I'll turn the drawing test into a data-driven one with both fixtures, checking that each still yields a 96×96 image. I'll also add a row to the damaged-input test so that this file ends cleanly under PlayMetafile.